The Qt main window cannot yet open the codec locator (F10), the dialog where the user points the program at the LAME, APE and FLAC tool folders. It should open centred across the window's width at its top edge. The main window should stay hidden while it is open. The window should then come back and report whether the user confirmed with OK.

TForm1 now drives the locator through a TFormCodec model and asks its view to run it. IMainView therefore gains an ICodecLocatorHost base, and every view must answer runCodecLocator. The fakes are simple: the console view returns false because it has no locator, and the recording fake hands the request to an OnRunCodecLocator hook. In TMainWindow I create a TCodecLocatorDialog lazily the first time and keep it in m_codecLocator, the same way m_help is kept as a raw, parented pointer.

The order matters. The origin must be taken from frameGeometry() through TFormCodec::Origin before hide(), while the window still has a real position. Then I run the dialog, show the window again and return the dialog's result. The window is shown again whether or not the user pressed OK. TForm1 already handles a close request while the locator is open, so the view only needs to end cleanly. Tests against the fake should check that OK versus cancel reaches OpenCodecLocator, and that the origin is centred on the frame's width at its top.